The direct paired and triple visits over a trained network's matrices are meant to behave exactly like `Iterate2` and `Iterate3` with mask filter 0. Today they fall back to those calls only when a storage view is missing or the shapes differ. If the partner network's matrix for the same pair of layers has the same shape but a different connection type, the direct route quietly pairs up cells anyway. The ordinary visit would stop the program on that mismatch instead. Mismatched types should get the same treatment on both routes, so that results never depend on which route runs.

`Iterate2Trainable` fetches the storage view of `conns` and of the matrix at the same layer pair in `second`. It walks the cells directly whenever both views exist and `nFrom`/`nTo` agree. `Iterate3Trainable` does the same with `second` and `third`. Neither looks at what kind of matrix the partner is. The comment promises the walk is "exactly as conns->Iterate2(visitor, second, 0) would visit them". But the binding behind `Iterate2`/`Iterate3` stops the program when the partner matrix is of a different type. So for two same-shaped matrices of different types the direct route silently produces a pairing that the reference path would refuse. That breaks the equivalence the helpers rely on.

The fix belongs in the existing fallback condition. I don't want to add a separate abort in these helpers. Handing a type mismatch to `conns->Iterate2` or `conns->Iterate3` reuses the binding's own stop, so there is only one place that decides what a mismatch means and how it is reported. To do that I keep the partner matrices in locals (`partner`, `partner2`, `partner3`) instead of fetching them only for their storage, and compare `GetConnectionsNType()` against the one from `conns`. In the three-way case `conns`'s type is read once and checked against both partners. The comment on `Iterate2Trainable` also needs to list type as a third reason for the fallback.

One thing to check is that `GetConnectionsNType()` returns a `const char*`, and comparing those with `!=` compares pointers, not text. That is right only if each connection class hands back one fixed string for its type. I believe it does, but I should confirm before relying on it. If two classes could share a name through different pointers, or one class could return different pointers, I'd need a string comparison instead. The existing assumption that the partner network has a matrix for the same layers stays as it is. Other direct routes elsewhere may have the same gap and still need a look.

A test should pair two networks whose matrices match in shape but differ in type. It should confirm that the direct paired and triple visits stop the program just as `Iterate2`/`Iterate3` do, probably as a death test. A second case should confirm that matching types still take the direct route and visit the same trainable cells in the same order as the reference iteration.